Some source files in the project still contain one-line function bodies and lines that run past the column limit the rest of the code follows, so the formatting is inconsistent and reviews get noisy. The whole codebase should match the shared formatting style, with no change in behaviour.

This file keeps short member functions such as FlexFormProbe::udregnTimerActive and FormTest::startForm on a single line. The OpenKey call in the seed helper also runs past the line width used elsewhere. The other sources have the same habits: one-line accessors like currentDateText, lunch and figures, long QStringLiteral messages, and a long connect lambda for the tray icon. I want every file to follow one rule, so I'm reformatting them all at once rather than fixing only this file. Short functions get their bodies on separate lines, and long argument lists wrap, with the continuation aligned after the opening parenthesis.

This is layout only. No token, string literal or argument order changes. The one thing to watch is the wrapped string concatenations in the tests, such as the expected store text and the notice messages. Their contents must stay byte-for-byte the same, so I'll check that adjacent literals still join exactly as they did before. No new tests are needed; the existing suite passing unchanged is the check that nothing drifted.